Several sources, including the report tests for the registry data, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped or joined by hand in ways the formatter would not choose. The result is that running the formatter on an untouched file produces a noisy diff, and real changes get buried in whitespace churn during review. I want these files to match exactly what the formatter produces, with no change to behaviour, SQL text, report output or test expectations, so that later edits show only meaningful lines.

The test fixture for the registry reports is correct as code but does not match what the formatter emits. The helper `Numero` is spread over four lines, while the formatter's short-function rule would put it on one. The `kSomaOcorrencias` initializer is aligned under the opening quote instead of starting on a continuation line after the `=`. A few statements are too long for the column limit. These include the "Empresas: 3 - Trabalhadores: " expectation, the `Moeda` call that sums `VR_SALDO_RESCISORIO`, and the `EXPECT_TRUE` on the "Responsável" line with its streamed `texto.toStdString()`. The `Relatorio` call in `OpcoesEUsosErrados` is the opposite case: it is wrapped by hand where the formatter would fit the argument list on one continuation line.

The cause is that these lines were written or edited without running the formatter. I want the files to be a fixed point of clang-format. The alternatives the code suggests are worse. I could hand-tune each spot, but the drift would come back on the next edit. I could wrap regions in formatter-off markers, but that hides the problem. I could loosen the column limit, but that would reformat the rest of the project. Accepting the formatter's output as-is, even where it looks clumsy, is the only option that stays stable. One clumsy case is the `Moeda(` call whose string argument lands on its own deeply indented line. The formatter does that because the literal cannot be split.

Everything here must stay behaviour-neutral. The SQL constants are sequences of adjacent string literals, so moving where the sequence starts does not change the concatenated text. The `%1`/`%2` placeholders stay as they are. The same holds for the seeding helper, where each of the two `INSERT INTO SFGTBG20_EMPRESA_HMLGO` literals gets split into two adjacent literals at a column boundary. The split point sits right after a comma and space, so the resulting SQL is identical. The aggregate `casos` initializer keeps the same fields in the same order, and only its line breaks move. The `EXPECT_TRUE` keeps the same condition and streamed message, just on a continuation line.

The same pass touches the other sources in the reporting code. These include the `Vinculos` query builder, `RelatorioEmpresas`, the row lambda in `RelatorioTrabalhadores`, the group total in `RelatorioAlteracoesCadastrais` and the title in `RelatorioChaveIdentificacao`. In each of them only indentation and wrapping change. The `QStringList` of worker columns is the biggest visual change: it goes from a hand-aligned two-column layout to one element per line. The element order stays the same, so the printed columns cannot shift.

I cannot fully exclude one edge case. The formatter can, in rare cases, reorder includes or merge tokens in a way that changes meaning. I will check that no include block or macro is affected. I will also check that the string literals come through byte-identical, especially the accented ones like "Responsável", "Alterações" and "Página 1 de 1". The report tests compare the report text against these literals.

No new test is needed, because nothing observable changes. The existing report tests should pass without changes. That covers the checks that each report carries its employers and totals, that an empty registry says it is empty, and the option and misuse cases. Passing tests are the evidence that the reformatting kept the SQL and the expected strings intact. As a further check, running the formatter a second time on these files should leave them unchanged.